During a live capture flood, the packet counters in the main window refresh on every single buffer change. The buffer changes far more often than the screen can show, so the GUI thread spends its time redrawing counters nobody can read. The counters should follow the buffer at most about once per painted frame. The last count must still always reach the screen.

Today the buffer listener calls updatePacketCounters directly, so every notification from PacketBuffer outside a pause makes the PVR redraw its counters. A batch ingest path now wraps its inserts in a quiet scope so the buffer notifies once per batch, but single frames still notify per packet, and even batches can arrive faster than the display refreshes. I'll route the listener through a new packetCountChanged that throttles to roughly one frame (16 ms). A QElapsedTimer records when the counters were last shown. If at least a frame has passed, or nothing has been shown yet, I update immediately. Otherwise I arm a single-shot QTimer for the remainder, unless it's already pending, so a burst collapses into one trailing update.

updatePacketCounters stops the pending timer and restarts the elapsed clock, so a direct call elsewhere also resets the throttle. countersPaused_ is checked in both functions. While paused, nothing is scheduled, and whatever ends the pause probably calls updatePacketCounters itself; that needs a look. A test should pin down that a burst yields one immediate update plus one trailing update showing the final count.